The oversized-input edge tests that cap address space should skip in every sanitizer build, as the /proc and descriptor tests already do. Today this depends on a compiler macro, so some sanitizer builds may run and fail these cases instead of skipping.

Right now `AreRefusedWithTheMessageOfTheCheckThatRefusesThem` skips rows with `limits_address_space` only when `__SANITIZE_ADDRESS__` is defined. That macro is a compiler-specific signal, and compilers do not all set it the same way. So whether a sanitizer build is noticed probably depends on the toolchain, and other sanitizers may go unnoticed. The sanitizer runtime header already judges "built with sanitizers" in one place, through `built_with_sanitizers`, and gives the reason for each skip. I will add `sanitizers_need_address_space` there next to `sanitizers_need_proc` and `sanitizers_need_descriptors`. It returns nothing outside the sanitizer build and the existing message inside it. I will also extend the header comment to mention the shadow mapping.

In the test I will include that header and skip only when both a reason exists and the row limits address space. Rows without the limit must still run under sanitizers. Outside sanitizer builds nothing changes. The skip text stays "the sanitizer runtime needs more address space". A check should confirm that in a sanitizer build only the rows with the limit skip, and that in a plain build they all run.